Stopping a Tesora client today waits with no limit for the job-progress thread. A receiver that never returns can therefore hang the caller or the process exit. A stop should wait only a bounded time. Callers that must be sure the thread has finished, such as tests whose receivers use locals about to go out of scope, need a way to wait fully.

At present `stop()` drops the work guard, stops the I/O service and joins the job-progress thread. It skips the join when it runs on that thread, and on every call after the first. So a stuck receiver blocks the first stop made off that thread, even the one in the destructor. I am splitting the two meanings. `stop` stays the call that never hangs: it waits up to a shared deadline for the thread to end, and one bound covers all stops. `join` waits without bound. The destructor uses `join`, and a call on the job-progress thread still only stops. Keeping `stop`'s name for the bounded version means existing callers can no longer hang.

The tests in this file stop the client at the end of each row. The receivers capture that row's locals, and after a bounded stop a late receiver could still touch them. Those calls have to become `client->join()` so that the thread has really ended before `client.reset()` and before the next row. The row comments stay true.